The wake timer releases its Win32 resources by hand. The waitable timer handle is closed in the destructor, and the power-scheme GUID is freed with LocalFree partway through the power-plan check. Any new early return or missed path would leak them. Ownership should be automatic, with unchanged behaviour.

Right now Win32WakeTimer keeps the waitable timer as a raw void* m_timer. set() creates it when it is still null, and ~Win32WakeTimer calls cancel() and then CloseHandle if it is non-null. planAllowsWakeTimers gets a GUID* from PowerGetActiveScheme, reads the AC or DC index, and calls LocalFree before returning. Both work today, but correct cleanup depends on every exit path being written with care. I want m_timer to be an owning handle wrapper (UniqueHandle) and the scheme to be held by a LocalFree-owning wrapper, so the resources are released by scope. I'm not building an ad-hoc RAII struct in this file.

The call sites then use get(): SetWaitableTimer, CancelWaitableTimer, RegisterWaitForSingleObject and the Power*ValueIndex reads. Creation becomes reset(...). The explicit CloseHandle and LocalFree go away. Order still holds: the destructor body runs cancel() before members are destroyed, so the wait is unregistered before the handle closes. m_wait stays a raw pointer and its handling needs a look. A test should check that set() followed by destruction closes the handle exactly once, that a failed SetWaitableTimer still returns false, and that repeated set() calls behave as before.